Platform 0's sample microblog accepts a signed request no matter how old its timestamp is, and accepts the same nonce again, unlike platforms 1 to 6. Its token steps, user-information step and posts should refuse replays and stale timestamps too, so the client's handling of such refusals can be exercised.

Right now SampleOAuth::answer checks only the HMAC-SHA1 signature and the step's token for request_token, access_token and verify_credentials. Nothing looks at oauth_timestamp or oauth_nonce, so a replayed header goes through. SampleService already checks freshness for the other platforms through platforms_.freshness, and it returns the refusal body itself. I'd rather reuse that check in SampleService::answer before SampleOAuth::answer runs than copy it into SampleOAuth. That way the posts (SamplePosts::kUpdatePath, kUploadPath) get the same check too. The service needs to know which paths are signed steps, so the three-path test inside answer becomes a public static, isSignedStep, which answer uses too. The authorise page carries no signature, so it stays out of the check. The header comment should also say that freshness comes first.

The existing test signs with a fixed nonce "n1" and timestamp 1300000000, and both would now be refused. Its helper must give a fresh nonce and the current time unless a caller names its own. New assertions should check three things: a resent request gets 401 with body "oauth_problem=nonce_used"; a request stamped 1300000000 gets "oauth_problem=timestamp_refused&oauth_acceptable_timestamps=…"; and this holds both for request_token and for statuses/update.json. The stale request should be refused before the signature is even examined.